A journal of an interrupted test can be stored twice. The main window asks the operator whether to recover it, and while that question is open, or at the same moment, `ventrix-cli journal store` can store the same journal. Nothing stops both, so one test can become two evaluations, or one side can remove or mark as discarded a journal the other is still working on. Only one program should store a given journal. The other should refuse with a clear message, store nothing, and leave the journal as it is.

Today the window's `ControladorTeste::recuperar` takes the `DiarioLido` read when the question was asked. If the operator says yes, it allocates an evaluation number, runs `analisarEGravar`, and then calls `QFile::remove(caminho)` or `MarcarDiarioDescartado(caminho, &erro)` by path. Nothing is held between the read and the removal. The CLI store probably follows the same read, store, remove sequence. Two recoverers can therefore both see a journal that is not in use and both store it. A recoverer can also act on whatever file now sits under that name, even if it is not the one the operator was asked about.

The journal code already has a way to say a file is busy. A live writer holds an OFD write lock, and readers check for it with `travadoPorOutro` (F_OFD_GETLK) without taking it, which sets `emUso`. I plan to have a recoverer take that same lock on its own open file description, as a claim. Readers then see a claimed journal as a test in use and need no new check. A second recoverer's F_OFD_SETLK fails, so it refuses. The lock goes away on its own when the descriptor closes or the process dies. A lock file or a rename would add a second artifact that can be left behind and that every reader would have to learn about.

The claim holder has to work through its own descriptor, not the path. Reading happens from that descriptor with pread from offset 0, so the read is independent of the descriptor's offset. Removal and discard marking also happen under the claim, and the claim is released with them. The path-level `MarcarDiarioDescartado` must refuse a claimed journal with `MsgDiarioEmUso`. It must refuse a journal that has disappeared with `MsgDiarioJaGravado`. Reading the file through a descriptor means splitting the existing `lerArquivoComum` into a descriptor reader and a path wrapper.

There are two edge cases. The journal may be gone by the time the claim is taken, because another program stored it; that gives `MsgDiarioJaGravado`. A different file may now exist under the same name. To catch that, the claim must compare its file with the one read earlier (`mesmoArquivo`, probably by device and inode). The window then reports the journal as already stored instead of recovering a stranger. The window must also re-read under the claim and not trust the data read when the question was asked.

The tests in this file can create the claim directly. They open the journal O_RDWR and take F_OFD_SETLK with F_WRLCK. OFD locks conflict between separate open file descriptions even within one process, so the CLI child sees it the same as another program's lock. This needs fcntl.h, unistd.h and QScopeGuard to close the descriptor.

The first test pins the CLI behaviour. While the journal is claimed, `journal store` exits 1, its error contains "ainda em andamento", no evaluation exists, and the file is still there. Once released, it exits 0, one evaluation exists, and the file is gone. A third store exits 1 with the journal's name in the error, and there is still one evaluation. The second test checks the claim itself. A second claimant is refused with `MsgDiarioEmUso`, and so is `MarcarDiarioDescartado`. `LerDiario` reports `emUso`, while the holder's own read does not and matches the sample count. After removal, both claiming and marking give `MsgDiarioJaGravado`. Finally, a copy renamed over the name can be claimed, fails `mesmoArquivo`, and can be marked discarded without remaining in use.